The page and the native program need a real two-way bridge, and the engine layer cannot support one today. Messages the page posts arrive only if they are strings. Anything else is silently dropped, so the program cannot answer it. Every string is copied whole, however long. The program also has no way to post a message back to the page. Intercepted resource requests expose only their address and method, not their headers or body.

What is wanted:
- Every page message produces an answer, including those that are not text or are too long to be a call.
- Oversized messages are recognised without being copied in full.
- The program can reply to the page.
- Request headers and bodies are readable.

Right now the message handler on the engine's channel calls TryGetWebMessageAsString. If that succeeds, it copies the whole string to UTF-8 and hands it to `link->events->web_message`. If the page posted some other JSON value, the call fails and nothing happens at all. The bridge on the other end therefore cannot tell the page "this was no call", and the page's caller probably waits forever. The copy is also unconditional, so a page that posts a huge string makes us convert and hold all of it. The request interceptor builds a `ResourceRequest` from only `uri_of(request)` and the method. Handlers that need a content type, an authorisation-style header or a POST body have nothing to work with. Finally, `LoaderView` has `set_bounds` but no way to push a string back into the page.

For messages, I am replacing the plain string with a small `WebMessage` that has three kinds: text, too_large and not_text. Every arrival then reaches the events object, and the bridge can answer each case. If the null check on `link->events` and `args` comes first, the early return happens before any engine string is allocated. A failed read, or a success that still yields a null pointer, becomes not_text after freeing whatever pointer came back. CoTaskMemFree on null is harmless. Size is measured as a wstring_view over the engine's buffer, before any copy. Anything over `web_message_units_limit` is too_large, and only its first 32 UTF-16 units are converted so the bridge has something to report. The limit is twice a call's size plus 64, because the page wraps a call as a string inside an envelope. One caveat: cutting at 32 units can split a surrogate pair. That only affects the diagnostic excerpt, but I should check what `to_utf8` does with a lone surrogate.

For requests, I could copy every header and the whole body into the struct up front. That would read bodies nobody asked for and would need its own size policy. Instead I am exposing two callbacks. `header` takes a name and checks Contains before GetHeader, so "absent" and "empty" stay distinct. `read_body` fills a span from the IStream and returns 0 at the end or when there is no content, and nullopt when Read fails. Both capture the local COM references by reference, so they are only valid while `resource_requested` runs. I will state that in the header comment so no handler stores them.

Beyond this, `EngineView` needs a `post_message` virtual, which I implement through PostWebMessageAsString. `EngineEvents::web_message` changes signature, so every implementer of it has to be updated; the browser view's bridge is probably the main one. The fake engine used in tests needs to post non-string JSON, to report headers and a body on requests, and to build messages of a given length.

Tests should pin down the following:
- A JSON-valued post yields not_text and gets a reply.
- A message at exactly the limit is text, and one unit over is too_large with a 32-unit excerpt.
- Headers come back present or missing as sent.
- The body can be read in chunks until a 0.
- A request without content reads as empty rather than failing.
- Replies posted during handling reach the page.